The source list on the first page shows only bare paths. Before converting, the user cannot see how long each file is, what format it has, or whether it can be read at all. Adding the same file twice silently creates a second entry. Each row should instead show the file name, its length and its audio format, with the full path on hover, and unreadable files should be clearly marked. Reading the files must not freeze the window, even for a long file. A path that is already listed should be refused, and the refusal should be reported.

Today the panel is a plain wxListBox, and that list box is the only place the paths are stored. Entries are full paths, and duplicates are allowed on purpose. The existing ordering test relies on this: it adds "new.mp3" a second time with no selection and expects seven entries. The panel knows nothing about a file beyond its name. A zero-length or non-MP3 file named ".mp3" only shows up as a problem at conversion time, and nothing tells the user how much audio they have queued.

I am replacing the list box with a report-style list, CFileListView, with three columns: file, duration and format. Each file gets a scan that yields a TSourceInfo. The scan has to read frames through the whole file, and a long audiobook part can be many megabytes. Doing it inside AddFile would be the obvious shortcut, but it would stall the GUI thread. So the panel runs its own worker thread that scans queued files one after another. The row shows "scanning …" until a result arrives, and GetSourceInfo returns null until then. Results come back as a thread event. Because rows can be moved or deleted while a scan runs, each entry carries an id, and the result finds its row by that id rather than by index.

The main frame needs to know when a scan finishes, to update its totals and to report unreadable files, so the panel sends EVT_FILE_LIST_CHANGED with int 2 and the path. Refusing a duplicate also needs to be visible, so that case sends the event with 0 and the path. In the test fixture I keep scan events in their own m_scanned vector. They arrive asynchronously, and existing tests count m_changes exactly, so mixing them in would make those tests flaky. The ordering test changes too. It first adds "6.mp3" with no selection to keep the "at the end" check, then adds "new.mp3" again and expects the count to stay at 7, a single event with change 0 and that path, and the selection unchanged.

Edge cases for the scan matter. A file full of junk bytes should give "unreadable" with ESourceNoAudio. A path that does not exist should give "unreadable" with ESourceCannotOpen and the system reason, "No such file or directory". In both cases the format cell stays empty. Durations are formatted by FormatSourceDuration in hours:minutes:seconds, rounded to the second. The format reads "128 kbit/s, 44100 Hz, stereo" for constant bitrate and "VBR ~34 kbit/s" for variable bitrate, and MPEG-2 mono must also come out right. All of this is checked against the test data files via a Cell helper that reads GetItemText.

The tooltip shows the full path of the row under the pointer. Since the report control draws rows in a child window, I bind motion on the children. The test moves the real pointer over row 1 with wxUIActionSimulator and waits for the tooltip text of the list's rows window.

Two more tests cover the threading. The first builds a long file from 40 copies of tone-cbr.mp3 and checks that AddFile returns in under 500 ms with "scanning …" shown. After the scan it expects "0:20:02" and 40 × 1150 frames. The second destroys the panel while that long scan and a queued missing file are still pending. After pumping events, no scan result may have been delivered. This pins down that the destructor stops the worker and joins its thread, and that a late result never reaches a destroyed page. The main frame's status line also needs a look, so that it uses the scan event and reports the refused duplicate.